A streamed book (one read page by page from a page template) never shows in the history menu, so the reader cannot go back to it. Its address is a template that cannot be asked what it is. Books on a catalogue that needs a user name and password also fail when reopened from history or from a typed address, because no credentials go with the request. Streamed books should appear in the history and reopen at their page, and requests to a kept catalogue's origin should carry that catalogue's user name and password.

Today RemoteHistory returns only URLs, and it skips every place whose URL contains {pageNumber}. The menu command then hands the chosen URL to OpenAddress, which asks the server again what the address is. A streamed book's template cannot be opened that way, so such books are left out. The address opener also sends no credentials, even when the URL belongs to a catalogue the user keeps with a password.

I will make RemoteHistory return whole RemotePlace values. A place is shown if it has a page count, or if its URL has no template. The menu labels still come from place.url. A new OpenRemotePlace decides what to do with a choice. An archive, with count 0 or less, still goes to OpenAddress. A streamed place is built straight into a RemoteBook with a PseStream of the kept count, its title (or RemoteBookName when the title is empty), and credentials, then passed to OpenRemoteBook. That avoids a fetch that could not work anyway. The window needs a BlockingFetch for this, so main sets one through SetRemoteFetch. Without one, a streamed entry does nothing. Places kept from before, with a template and no count, stay hidden.

CredentialsForAddress looks up the kept catalogue with CatalogueOfAddress and reads its password from the secret store only when a catalogue matches. The store is created lazily, so other addresses never touch the keychain. Tests should check that template places with a count are shown and ones without are not, that the latest is listed first, and that records round-trip count and title.